When an EMF is exported to WMF, some of its text disappears even though the viewer shows it. Small-text records, in both their wide and 8-bit forms, poly-text records with several strings, and texts written without a clipping rectangle can all be missing from the output. Anything the viewer reads from an EMF should come out in the WMF, in the same order and with the same characters. Otherwise a converted document silently loses words that were visible before export.

Today the converter's text path, Converter::text(EmfFields&, bool wide), parses the record itself. It expects an EMRTEXT at offset 36 and returns for anything under 76 bytes. From that structure it reads the anchor, count, string offset, options, rectangle and dx offset. That layout probably fits only the ExtTextOut records. A SMALLTEXTOUT packs its fields differently, has no dx, and may use 8-bit characters or drop the rectangle. A POLYTEXTOUT holds several EMRTEXTs. So the export has its own picture of text records, and that picture differs from the decoder the viewer uses.

I won't add more hand parsers next to this one. I'll make the writer a consumer of the decoder. WmfWriter::textOut receives the reference point, options, the left-top-right-bottom rectangle and a TextRecord holding the raw chars, a wide flag and rawDx. The export then sees exactly the records and strings the viewer sees. The body stays mostly the same: glyph-index text is still skipped, symbol fonts still map codes to bytes, and other wide text is still encoded by charset. Wide characters are rebuilt from the little-endian chars, and 8-bit ones are taken as they are. With ETO_PDY, only every other rawDx entry is an x advance. An empty rectangle still clears the opaque and clipped options, which covers the no-rect case. The include moves to WmfWriter.h, and the emf RecordType `using` is dropped, since the writer no longer dispatches on record types. The dispatch code that used to call Converter::text still needs a look.

The test builds one EMF containing a wide SMALLTEXTOUT, an 8-bit one with the small-chars flag, a POLYTEXTOUTW with two strings, and a plain text with no rectangle. It collects the text runs from the EMF and from the converted placeable WMF. It then pins both the expected order, "Small", "Bytes", "One", "Four", "Plain", and that the two lists are equal.